Today the window layer treats every invalidation as covering the whole window. InvalidateRect ignores the rectangle it is given. ValidateRect ignores its rectangle too and clears the whole pending paint. BeginPaint always reports the full client area in rcPaint, and drawing during a paint can reach the entire client area. So a small invalidation repaints and presents everything. Code that relies on rcPaint, or on only the damaged part being redrawn, sees the wrong thing. I want invalidation to track the area actually invalidated. A paint should be told that area and should reach only it.

Right now a window's only paint state is the needsPaint flag. InvalidateRect sets it for the given window, or for every window when hwnd is null, and throws away the rect. ApplyBounds sets it directly after a sized change, and so does SetVisibleFlag when a window becomes visible. ValidateRect clears it whatever rect it gets. BeginPaint clears it and fills rcPaint from GetClientRect. So the information about which part is damaged is lost at the first step, and nothing downstream can clip to it.

I'll keep the invalid area as a single rectangle, not a true region. That rectangle is the bounding box of everything invalidated, which is what rcPaint exposes anyway. I'll add an invalid RECT to Window, meaningful only while needsPaint is set. Two helpers in the window module will maintain it. InvalidateWhole sets the flag and the full client rect. InvalidatePart cuts the part to the client area and drops it if the cut is empty. If no paint is pending it starts fresh from the cut; otherwise it grows the existing rect to cover the cut. Every place that currently sets needsPaint by hand should go through these helpers, so the rect is never stale. That means ApplyBounds, SetVisibleFlag and both branches of InvalidateRect. ValidateRect can't subtract from one rectangle, so it clears the pending paint only for a null rect or one that covers the whole invalid rect. A partial validation leaves the paint pending.

Other places need to follow. BeginPaint must read w->invalid before clearing the flag. When nothing is invalid, for example a WM_PAINT sent directly, it should still hand out the full client rect. The open-context map needs to remember that area alongside the HWND. SetDIBitsToDevice then intersects the client rect with it and clips from its left and top, not from 0. The PAINTSTRUCT comment must stop saying regions aren't tracked. The view painter currently sizes its fallback plain image from rcPaint. It should use GetClientRect instead, or it would draw a small image at the origin.

The test should show the window, then invalidate two disjoint rects, one sticking out past the right edge. It should check that rcPaint is their bounding box cut to the client, and that the presented pixels begin at that offset with the right count and corner values. It should also check that ValidateRect with null leaves nothing for UpdateWindow to paint, and that a sent WM_PAINT then paints the full area.